The heard log CSV still has rough edges that cost stations or corrupt the file. A callsign starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A full disk can leave a half-written last line. If the log's name is a FIFO or a folder, the writer can hang or fail silently; it should write through a link to a regular file and otherwise tell the operator. Short header reports and echoes of our own frames should not be logged. Exiting should not lose stations just heard.

Today the heard log takes each header report the adapter parser passes on, formats it with heard_log_line, and a background writer appends it to a monthly file named like D-STAR_heard_2026-12.csv. The existing tests cover month boundaries, hostile bytes in callsign columns (control bytes become dots; fields with commas or quotes get quoted), and two copies sharing a folder without splitting lines. Several real-world cases are not handled yet, and I want each one pinned by a test.

The first is spreadsheet formulas. A MY callsign like "=1+2    " reaches a spreadsheet cell unchanged, and the spreadsheet evaluates it. The usual remedy is a leading apostrophe on a cell that starts with =, +, - or @, so the spreadsheet shows the text instead. This has to work with the existing quoting. "=1,2    " still needs quotes because of the comma, and the apostrophe goes inside them. A sign in the middle, as in "QR1=ABC ", stays untouched. I am adding these as more rows in the hostile-callsign table rather than writing a separate test.

The second is a disk filling up mid-write. A single write of a line can be cut short, and then the file ends in a fragment that the next month's readers will misparse. To test this without filling a real disk, the writing child process gets an optional fourth field, MOST_BYTES. It ignores SIGXFSZ and sets RLIMIT_FSIZE to that cap, so a write past it is truncated the way a full disk would truncate it. With 20 bytes of column titles and 61 bytes per line, a cap of 1000 lets 16 whole lines fit, and the 17th would be cut. The test expects exactly 20 + 16·61 bytes, a final newline, and only whole lines. Getting there probably means the writer must trim back to the last whole line after a short write. That still needs a look when I change the writer.

Third, the file name may not be a regular file. Opening a FIFO that nobody reads blocks forever, and a folder simply fails. I will check what the name is before writing. A symlink to a regular file should still receive the lines. Anything else should produce a notice through set_heard_log_notice, reading "The heard log <name> could not be written: it is not a regular file." The test builds each case in turn and resets the failure state with forget_heard_log_failure. It requires heard_log_drain to finish within 10s, which catches a writer stuck on the FIFO. It then checks either the linked file's two lines or the notice. This needs sys/stat.h, unistd.h and std::function.

Fourth, the parser logs too eagerly. A report carrying only 8 bytes of callsign and the echo of the computer's own frame both reach the receiving box, and they should keep doing so. Neither belongs in the log, though: only a report with all four callsigns does. I plan to log only from a complete header. A header_logged flag on AdapterFrameParser will record that the current frame's header is already in the log, so the same frame is not logged again. The test feeds all three frames byte by byte. It expects two log lines (titles plus QR1ABC) while the box still shows a line for each report.

Last, exit. on_exit in the console handlers has to drain the heard log before it returns. Otherwise a station heard just before closing the program is lost. The test opens the adapter port, starts the receive loop, waits until QR1ABC shows in the box, and calls on_exit. After that it expects the line on disk with no separate drain call.